This test places a thread's thread_local slot 16 bytes into a page, keeps each helper thread alive, and relies on the leak checker scanning that slot. To keep the probe blocks reachable, it uses a deliberately leaked global list guarded by a global mutex, and it hands back the result with a mutex, a condition variable and a sentinel integer. That is more shared state and locking than the test needs. I want it simpler: every probe block still reachable, so only a crash can fail the check, and the same 16-attempt placement behaviour, with no global containers or hand-rolled handshake.

Right now PlaceSlotAtOldHeaderOffset builds a local vector of 32-byte blocks. It reserves room for all of them first, so the vector does not allocate between the probe and the slot. It stops as soon as the next block would start at kOldHeaderSize into a page, then calls touch() and checks where the slot landed. Before returning, it takes the global `gate` mutex and copies every pointer into `kept`, a vector allocated with new so it outlives static destructors. In main, each attempt starts a detached thread that writes `outcome` under a local mutex and notifies a condition variable. The comment about notifying under the lock shows how easy the lifetime of those loop locals is to get wrong. The thread then loops on pause() forever.

The helper thread never exits, so its stack already lasts as long as the process. If the vector of block pointers lives on that thread's stack, the leak checker sees the blocks as reachable through it. The vector's own buffer is reachable too. That makes `kept`, `gate` and the copy step unnecessary. I'll have the caller own the vector: the lambda declares `mine` and passes it by reference. The function can then return directly from inside the loop instead of using a `placed` flag and a break, and return false once kTries runs out.

For the result, a std::promise<bool> moved into the lambda, plus a future that main calls get() on, replaces the mutex, condition variable and -1 sentinel. The future's shared state has no lifetime issue with the loop's locals, which is what the notify-under-lock comment was working around. The lambda has to be mutable because set_value is non-const, and capturing a move-only promise is fine for std::thread. set_value happens before the endless pause loop, so main never waits on a thread that is stuck.

Failed attempts keep their blocks reachable too, because every attempt's thread stays parked with its own `mine`. That matches the old behaviour, where every attempt added its blocks to `kept`. The reserve call stays in the function, so the no-allocation-between-probe-and-slot guarantee still holds. The headers need updating: drop <mutex> and <condition_variable>, add <future>. <thread> and <vector> are still used.

The test's observable behaviour should stay the same. With an allocator that never puts a slot at that offset, it prints the "nothing checked" message. Otherwise the process exits with the leak check reporting no leaks, and only a crash while scanning the slot at the old header offset counts as a failure.